The bill number generator accepts any string as the bill type code, but bill numbers are made of a four-letter type code, then the day, then a four-digit sequence. A code with the wrong length, a digit, surrounding blanks or no text at all gives numbers that are malformed or could collide. Such a code should be refused outright. A four-letter code in either case should keep working.

NewBillnum puts the type code in front of the day and a four-digit counter, as sharedDailySequence shows with "CPRK" + day + "0002". Whatever the caller passes is used as the prefix. A three- or five-character code, or one with a leading space, shifts the date and the counter, so anything that splits a bill number by position reads it wrong. I want NewBillnum to check the code first and throw std::invalid_argument when it is not exactly four letters, before it touches the sequence. That is a programming error by the caller, so a throw fits better than a quiet fix-up. Trimming or padding would hide the error and could make two different inputs share a sequence. Lowercase stays accepted, because the code path probably already handles it and callers may pass it. I still need to check whether the number keeps the case as given or uppercases it. The test only needs startsWith(code) on the accepted rows.

The data-driven test pins down both cases. "CGRK" and "cgrk" produce numbers that start with the code. The three- and five-letter codes, the code with a digit, the empty code and " CGRK" all throw std::invalid_argument. The check has to accept only letters, so digits are refused, and it must not trim the input first, so the leading blank is refused too.